With 30 classes entered in a 1280-pixel-wide window, the class summary grid ("AdvGrid2") does not fit beside the total column. Its right edge should stay inside the window, and it should scroll so the class just entered is visible. Today the later classes can end up out of reach.

The summary grid is currently a plain QTableView set up inline in StudentCardGrids. It has both scroll bars always off, a 125-pixel first column, and 45-pixel class columns. Nothing scrolls it to the column of the class whose count just changed. ClassSummaryChanged only forwards to the model. So once the class columns exceed the window width, the grid either pushes past the window or keeps the last classes clipped. The card grid has its own shape setup in ApplyShape.

Rather than patching more options into StudentCardGrids, I'll move both grids into shared views: a CardGridView and a ClassSummaryGrid built from list.Summary(). The summary view can then own the scroll-into-sight behaviour on ClassChanged and stay within its parent's width. StudentCardGrids then only forwards CardsReset, and ClassChanged goes through summary_grid_. The header drops the QTableView include and the ClassSummaryModel and FixedColumnsTableView forward declarations.

The test resizes the screen to 1280×600 and enters classes 1 through 30. It checks three things: the grid's top-right maps within the screen width, the visualRect of index (1,30) lies inside the viewport, and the header cell still reads "30반".